The sky has no dome today. The comment on the sky's per-frame code notes that there is no sky dome to make or delete, so worlds that name a dome mesh get nothing. The sky should create its dome object from the world's mesh file and free it again when the world ends, so that the sky actually appears.

This header's hook table already lets the sky and renderer reach the engine without linking against it: texture failure, frame counter, camera position, shader lights, and the menu's text box. Creating an engine object is another engine call of that kind. So I'm adding two hooks. One builds the dome from a mesh file name and returns an opaque const DrawVisibility pointer. The other deletes such an object. A forward declaration of DrawVisibility keeps this header free of the draw-record include. The defaults return nullptr and do nothing. That matches the other defaults, and with them the sky simply keeps no dome when nothing is installed.

The engine side casts that pointer back to its object slot. It places the mesh far outside every view so that only the sky draws it. The sky must delete any previous dome before it makes a new one, and must clear the pointer at world end, so no slot leaks and nothing is freed twice. A test should check that replacing the dome calls delete once and that ending the world leaves the pointer null.